Correction zones are worked out again by every consumer of a straightedge run. The deviation graph calls the zone finder on the results and the working elevations each time it draws, and the batch output computes its own copy for the corrections file. Each caller recomputes independently, so the two can drift apart, and the work is repeated. The zones belong with the run that produced them: compute them once when a simulation finishes and keep them with the straightedge results. The graph and the saved corrections should then both read that single stored summary.

Right now the graph's AddCorrectionZones calls FindCorrectionZones(results, state.workingElevations) on state.results every time it fills. In the batch runner, run.zones is filled only when zones output or a corrections path is requested. The simulation step produces the results and the working elevations together, so that is the natural point to derive the zones and store them as a member of StraightedgeResults. I also want the straightedge method and results grouped together in the session state under straightedge. So state.results becomes state.straightedge.results, and state.method becomes state.straightedge.method, across the graph, the batch runner and the simulate command.

In this file, SetTitles, ProfileValue, SetCurves and FillDeviationGraph only need the new path. AddCorrectionZones binds a const reference to results.zones instead of building a CorrectionSummary. Because the graph no longer calls the finder, it includes the header that declares the zone and summary types rather than the one for the finder. The results header needs to include that same type header now that it holds the summary. RunSimulation includes the finder and assigns results.zones right after SummariseRun. That ordering matters: the finder reads state.workingElevations, which has to be assigned before the call. The batch corrections save reads state.straightedge.results.zones. Whatever else still reads run.zones, such as the zones output, needs a look so it doesn't use a field that is never filled.

There is an edge case to handle. Results that were never simulated carry a default empty summary, and results left in place after a refusal keep the summary stored with them. The graph's early return on an empty zones.zones still covers that. A test should run a simulation and check two things. First, that results.zones matches what FindCorrectionZones returns for the same results and elevations. Second, that the graph and the corrections file report the same zones, with nothing recomputed.